Reading a cell's text through CellTable::CellText costs an out-of-line call every time. The image reads every cell of up to a million rows through it, so the call overhead adds up on large tables. Per-cell access should be cheap enough for that loop, with unchanged results.

CellText is defined in the .cpp file. It checks that row and column lie within rowCount and columnCount. It returns empty for rows at or past storedRows, which covers a stale line count. It returns empty when the cell index reaches FirstCell(r + 1), which covers trailing empty cells that have nothing stored. Otherwise it slices text using CellRefOffset and CellRefLength. Because it is out of line, callers in other translation units cannot inline it unless link-time optimisation steps in. A hot loop that reads every cell pays a real call each time. I am moving the body unchanged into the struct in the header, so it becomes implicitly inline.

The helpers it uses, FirstCell, CellRefOffset and CellRefLength, have to be visible before or alongside the struct in the header. FirstCell already is, and the other two still need checking. The behaviour stays the same, including both "nothing stored" cases, so existing tests should still apply. A test should pin down out-of-range, stale-row and trailing-empty cells returning empty, with no change in the output.